Two sound gaps remain. Loading a sound effect reads and decodes the file on the main thread, so a script asking for a large effect stalls the engine until the read is done. Music missing from the data folder is looked for on the disc only if the disc happens to be in. Otherwise the script stops with a "file does not exist" error. Effect loads should run in the background while the requesting script waits, with the same results as now. Music not found should ask the player for the disc until it is found or the player gives up, and giving up should end the engine without an error box.

Today `searchMusic` tries the data folder, with its subfolders for loose files, and then the disc folder, but only when a disc folder is set and its drive is ready. Anything else comes back as `kSndOpenFailed`, and the op turns that into the "指定されたBWファイル … は存在しません" error. A player with the disc out never gets a chance to put it in. Effect loads are probably read and handed to the library synchronously from the op. The library's `loadEffect` already may run off the main thread, so the decode itself can move.

For music I plan to add a `prompt` flag to `searchMusic`. After a miss in both places it calls `promptForDisc` with the engine's lookup prompts and loops on `kLookAgain`. It returns the miss on `kNoDisc`, so with no disc folder the caller's usual message still appears. On `kGivenUp` it throws `ScriptAbort`, which ends the run without an error box. The prompt belongs only to the last place searched. In `op_musicLoadArchive` and `op_musicLoadPair` the loose search prompts only when there is no archive, and the archive search always prompts. Prompting on every search would ask the player twice for one file. `op_musicLoad` keeps its current message path and passes false.

For effects, `SoundControl` gets a worker thread and a queue of shared jobs. Each job holds the slot, the name, the optional archive, the fade and gain, and the file lookup. It reads through `readBackground` with no prompt. It copies the first bytes into a 64-byte header and calls the library. Results are published with a release store on `done`. The waiting thread takes the header into `effectHeaders_` once, and only if the file was found. A cancelled flag lets a thread that goes away skip a job that has not yet reached the library. The destructor stops the worker, and jobs it never served are marked done as failed reads. An out-of-memory error during the read is caught and treated as a missing file.

The edge cases I care about are these. If a thread is removed mid-load, the slot's header must be whatever it was before, unless the wait had already finished and taken it. On a restart with loads in flight, clearing the headers must wait for the worker so that no late job writes a stale header afterwards. A zero sample rate must still raise "はBWファイルではないようです" as an abort, and a missing file must make the wait report failure rather than abort.

The test for effects turns off joining so the script's wait returns `kWaitInstalled` and can be polled with yields. It covers four cases. A half-second file gives a length of 500 ms. A missing name polls to -1, and the zero-rate file aborts with its message. For the removed thread, the test allows for a fast worker: it checks 500 ms if the first poll already finished and 0 otherwise, after draining. Four pending loads followed by `removeAll` and a header clear must leave 0, and a fresh load afterwards must still work, which shows no job is stuck.

For music I need a fixture with a CD-ROM drive Q holding a mark file and no data folder. `findDisc` answers 1 in it, so the disc folder is set. With the drive not ready and answers "ok,cancel,yes", both the loose form and the archive form of `bgmloadarc` must abort after exactly three boxes. The first box has the text "x" and the last has YesNo buttons. With the drive ready and disc.bw on it, the loose load must succeed with no prompt and leave the music record in use.